The reader for named array-of-table entries (system tags, arrays and PIDs, plant blocks, host controllers and PV rows) repeats the same loop in every section: open the entry, record its position, read its required name, finish, append. This should be written once, so each section states only its own fields and no section can drift from the others.

Today ReadSystem, ReadPlant and ReadHost each loop over f.Tables(key). Each iteration builds Fields with its "[[section.key]]" label, default-constructs the entry, sets pos from e.Pos(), reads "name" as required, reads the section's own keys, calls e.Done() and pushes the entry onto the output vector. ReadPid does the head part by hand too. Only the middle step differs between them. I'll put the head into Fields as a ReadName template that sets pos and reads the required name, so ReadPid can use it alone. Then a Reader member template takes the key, the label, the target vector and a lambda that reads the rest. I use a lambda rather than a virtual per-entry reader because the bodies capture Reader state (ctx, Require, ReadCell, out).

The order must stay exactly as it is now. The name has to be read before the lambda runs, because bodies use tag.pos and row.name in messages. Done() has to run after the body. Entries are pushed in file order. Tests should show that errors still name the right entry, that unknown keys are still reported per entry, and that the output order is unchanged.